When there is no notification area, the app keeps its window in the task bar. That fallback can still pop up a modal message box, which blocks an unattended test run. Message boxes need a way to be redirected to a log when requested. The tray test must then confirm that nothing was reported.

The test WithoutANotificationAreaTheWindowStaysInTheTaskBar builds a FrameInTaskBar with no tray icon shown. It restarts the window and checks that it is minimized and that the Popup stays hidden. Any message box raised along the way probably shows modally and stalls the run. Such a box would also go unnoticed in the assertions. I want message boxes to honour a BREVANTO_MESSAGE_LOG environment variable. When it is set, the text is appended to that file and nothing is displayed. The code that shows message boxes still needs a look to add that branch.

In the test, I point the variable at messages.log under dir_, using NativeOf, before the frame is created. I unset it at the end so later tests get normal behaviour. Then I assert that ReadNative(log) is empty. That pins down the contract: losing the tray is silent and not an error dialog. One edge case is that the file may never be created. ReadNative probably needs to return an empty string in that case, and that should be checked.